When Dravesse sets aside unread backups, keeps an older table under a new name, or keeps the newer table from a save that was cut short, it trusts the rename's own report. On some file systems a rename can report failure although the file did move. Dravesse then says the file could not be kept, undoes earlier renames, or ends, while the disk already shows the move done. A move that really happened should count as done, and a real failure should still give the user its true reason.

Every move in this file goes through RenameNoReplace and believes its return value. In setAsideUnreadBackups a false return builds a DiskFailure from errno, moves the earlier renames back, and tells the user the backups could not be set aside. keepOlder tells the user the table stays under its old name. In finishCutShortSave a failed rename after Cancel ends the program, and on the other branch it falls back to WriteItemBytesTo. If the rename did happen, each of these paths acts on a false picture of the disk. The rollback loop in particular leaves the "failed" file renamed while telling the user the set-aside did not happen.

The check I need already exists. RenameHappened compares the device and inode that `from` had before the rename with what `to` has now, and confirms that `from` is gone. So I want a wrapper that does four things. It lstats `from` first and remembers device and inode. It tries RenameNoReplace. On failure it saves errno and asks RenameHappened. If the rename did not happen, it puts errno back. Restoring errno matters because the forward rename in setAsideUnreadBackups, keepOlder and the Cancel branch of finishCutShortSave read errno right after the call to build a DiskFailure or ReasonLine. Retrying the rename is no answer, since `from` would already be gone. Checking only that `to` exists is weaker than comparing identity. A wrapper also keeps each call site a one-line swap, so I replace all five RenameNoReplace uses here, the rollback loop included.

There are edge cases. If `from` cannot be lstat'ed, the wrapper reports failure with lstat's errno, probably ENOENT, as the rename would have. On file systems where InodesMayChange holds, such as FUSE, the inode comparison probably cannot confirm a move. That case still needs a look, though it errs toward a reported failure. Other callers of RenameNoReplace elsewhere may want the same treatment, and that needs checking.

Tests should pin down four things. A plain successful move returns true. A move onto an existing name returns false with errno left as the rename set it, for example EEXIST. A missing source returns false. Given a simulated rename that reports failure after moving the file, the wrapper returns true, and setAsideUnreadBackups then neither rolls back nor reports a failure.